The regex search's step budget misses work in two directions. Some patterns, such as '(\w*z|a)*[!?]' or '(.*z|a)*[!?]' on a long run of 'a', spend most of their time scanning characters inside repeats without visiting nodes. That scanning is never charged, so these searches run far longer than the limit intends instead of failing with the backtrack-limit error. Meanwhile, ordinary searches like 'x.*\d' on a line of a few thousand characters do work that grows with the square of the line's length. They need room to finish normally. The budget should account for all real work while still letting ordinary long lines succeed.

Today the matcher's budget is StepBudgetBase plus StepBudgetPerChar times the input length, and Step() adds one per node visited or choice resumed. Repeats are only partly charged. The path in RegRepeat that advances by n characters per count adds its count straight to steps_ without checking the budget. The other scanning path adds nothing. NextRepeatTry walks back over counts, rejecting each spot whose next character differs from the following opExactly literal, and charges nothing for those either. So a loop like '(\w*z|a)*' can rescan the rest of the line on every round, and it runs out of budget far later than it should, or practically never.

I want Step to take a count, so every place that examines characters charges them and checks the budget in one go. RegRepeat calls Step(count) in both scanning paths. NextRepeatTry counts the positions it skips and charges them, both when it finds a usable position and when it gives up. Charging each character one by one would cost more in the hot loop. A single charge after the loop is enough, because the budget only has to stop runaway searches, not stop them at an exact point.

Once scanning is charged, honest work gets charged too. A search tries a match at each position, and 'x.*\d' scans to the end of the line each time. That work grows with the square of the length, and the linear budget would now reject a 4,000-character line. So the budget gains a term of 8 times n squared, capped at 300,000,000. Exponential patterns on long lines then still end within about a second. For n of 100,000 or more I use the cap directly, so the squared product never overflows long. The comments describing the budget as proportional to the length need to say "grows with" instead.

Tests should pin both sides. '(\w*z|a)*[!?]' and '(.*z|a)*[!?]' on 2,000 'a's must report reeBacktrackLimitExceeded. 'x.*\d' on 4,000 'x's must finish with no error and no match. The existing cases for catastrophic patterns and ordinary long lines should keep their results.